Every command that sends or exports shipments repeats the same steps before its real work: set the period, line and status on the carrier's filter, show the "Interrogazione in corso" caption, query, and hide the progress. The steps are copied per command and per carrier, so they can drift from the desk's "&Interroga". One shared step should serve both carriers.

Today the shared cli header forward-declares TFiltroSpedizSpeed and TFiltroSpedizDHL and declares two ImpostaFiltro overloads. Their bodies, in the source, forward to a private template that copies dal, al, linea and status (cast to quint8) onto the filter. That source includes the dhl and speed filter headers only for this. Each command (InviaSpeed, InviaDHL, EsportaSpeed, and probably others) then sets the caption, calls Interroga on the filter and hides the progress by hand. I will move the whole sequence into one header template that takes the filter, the choice and the TAvanzamento. The callers already hold the complete DDT filter types, so the forward declarations, the two overloads and the carrier includes can go. That stops coupling the shared module to both carriers. Adding a second pair of per-carrier overloads for the query would only double the boilerplate.

Behaviour should stay the same. The filter fields are now set just after TChiusuraSessione is built rather than just before, which is harmless for plain assignments. As before, an exception from Interroga skips Nascondi. The header now needs TAvanzamento declared, which still needs a look. Every remaining ImpostaFiltro caller must be switched. A test should pin down, for both carriers, that the four fields come from the choice and that the caption is set before the query and hidden after it.